The job search's result list reads each row's texts the first time the view shows them and keeps them in a per-list cache. The print dialog's job list does the same thing with its own copy of that cache logic. Program maintenance's delete grid is about to need the same behaviour. The wanted outcome is one shared way of reading a shown row once and keeping it, so each list's cell callback only picks the right text. This avoids three slightly different copies of the same fill-on-first-show code.

In JobSearch::fillList the cell callback holds a shared QHash<int, jobstore::MatchTexts>. On every cell request it does constFind on the row. On a miss it inserts the result of JobCursor::readMatchTexts(database, field, listed[row]). It then reads value, customerName, jobDate or address through the iterator. The callback therefore captures the database and the search field only so it can fill the cache. The print dialog's FillGrid carries the same pattern, and program maintenance is moving to a text grid that will also read rows lazily. That is the reason to pull the pattern into one reusable piece, ShownRows, rather than copy it a third time.

The plan is to build the ShownRows with the reader lambda up front. That lambda captures listed, database and field and calls readMatchTexts for a row. The cell callback then captures only listed, shown and columns, and it takes a const reference from shown->at(row). The JobNumber column still comes straight from listed[row].jobNumber, but shown->at(row) is taken before the switch, so that column still triggers a read. The existing guard on row against listed.size() and on column against columns.size() stays ahead of the at() call, so an out-of-range row never reaches the reader. The reference from at() must stay valid while the switch reads it. ShownRows has to hand out stable references, which probably means a node-based store, and I still need to check that. The QHash include goes and the ShownRows include comes in.

A test should check several things. A row's texts are read once no matter how many of its columns are asked for. Asking only for the job-number column still reads that row once. A row past the listed matches returns empty text without calling the reader.